When the speech scorer runs out of memory, it prints only the generic library text for std::exception (likely something like "std::bad_alloc"), with nothing saying which part of the run failed. Users need the message to name the step under way, such as reading the recording, loading the models or searching, so they can tell which input is too large.

Right now runSpeechScorer catches FatalError and records it in the result. Anything else derived from std::exception prints "Error: " plus e.what() and returns kStatusFatal. A bad_alloc falls into that generic branch, so the user sees only the library's terse text. The problem is missing context: we know the allocation failed, but not during which stage. I'll have each stage announce itself with a short description before it starts. That covers reading the parameter file, reading the recording, loading models, preparing texts and net, computing features, searching, scoring, pitch, and writing results. I'll add a dedicated bad_alloc catch ahead of the std::exception catch that prints "Error: out of memory while " followed by the last announced step.

Putting a try/catch around each stage would be more cluttered than a single recorded "current step" that the top-level handler reads. Building the message allocates, but the memory that ran out has been released during unwinding, so printing should succeed. The exit status stays kStatusFatal. Tests should use a sparse WAVE file of a chosen data size and check which runs are refused and which ones produce output.xml.